The benchmark and test sources are formatted inconsistently. Some files keep the namespace body unindented, and others indent it. Brace-initialisers appear both as `{ }` and `{}` with a space before the brace and without one. Long argument lists and lambdas wrap in different ways. The code should follow one formatting style throughout, so that reviews show only real changes and not reformatting noise.

In this benchmark file the logic is already sound. Only the layout differs from the style I'm applying across the project. The `benchmark::Counter` call in `reportPerPair` wraps by putting its `|`-joined flags on a continuation line indented under the second argument. The chosen style instead breaks right after the open paren and puts both arguments on one continuation line. The `std::array<PlainBiquad, 6> left {}, right {}` declaration and the `PlainBiquad { ... }` construction both put a space before the brace, and the new style writes `left{}` and `PlainBiquad{ ... }` with no space. Nothing semantic moves. The counter flags, the six-section coefficient copy from `makeCoefficients`, and the loop all stay exactly as they are.

I'm applying the same style to every source, not hand-editing files one at a time. That keeps the formatter run reproducible, and it is why the sibling tests and benchmarks pick up indented namespaces, Allman lambdas and wrapped long calls in the same pass. The right check is that everything still builds and the benchmarks and tests produce the same results. A formatter check in CI would probably stop the style from drifting again.